The offline host's tests have become long and repetitive. Several of them build a whole unit and rig only to check a single detail. Some check things that belong to other layers, such as the bar arithmetic of an odd meter or what an input does once it reaches a bus. Others come in pairs that could share one setup.

The same trimming is under way in the tempo-map, program and demo tests, and this file should match it. It should keep one clear check for each behaviour that is the host's own: the stopped transport, running without a host clock, a failed output, and a missing bus. Fewer, denser tests are easier to maintain.

Today the Rig helper's Render takes an optional OfflineHost::Input. It hands the host a writer lambda that appends every block to mLeft and mRight. Only WritesTheChosenBusWithTheInput reads those samples. It sets outputBus to 2, feeds a ramp that runs out after 100 frames, and checks the +2 and +2.5 offsets. SixEightIsReportedInEighths parses a 6/8 file and checks the beat, tempo, numerator, denominator, downBeat and toNextBeat at frame 100000. Two more tests each build a rig for a single clock property. FailedOutputStopsTheRender and PrepareReportsABusTheUnitLacks each create and dispose their own AudioUnit.

I don't want these tests to keep re-proving arithmetic here. The 6/8 test mostly checks how the tempo map turns a meter into beats and bars, and that is the tempo map's job. The input-on-a-bus test probably overlaps with what the program tests exercise end to end, though I should check that the remaining program tests still cover passing input through. Until I confirm it, I treat the loss of the meter-in-eighths coverage as something still to look at in the tempo-map tests. I don't assume it is covered. I drop both tests here.

Where two checks are cheap and clearly distinct, I merge them instead of deleting them. The stopped transport and the missing host clock become one test with two rigs, `still` and `rig`, and each rig reads only its own mClocks. The failed output and the missing bus share one unit, one map and one error string. A second host, `lacking`, is built with outputBus 4 after the failed render, and the unit is disposed once at the very end. I could turn these into parameterised tests or a fixture. That would add more machinery than two short checks need, and the names already say what each test covers.

Once nothing reads samples, the capture lambda and the mLeft and mRight vectors are dead code, so I remove them. The input parameter goes from Render's signature, and the helper always passes nullptr. The writer becomes a lambda that just returns true, because returning anything else would stop the render. mProgress stays, since the progress callback is still recorded. Any call that passed a fourth argument to Render has to go, and the bus test is the only one I know of.

Merging brings a few edge cases. The missing-bus check now reuses `error` after the failed render left "writing the output failed" in it. That only works if Prepare overwrites the message, and the exact comparison with "the unit has no output bus 4" would fail if it did not. The second host is built on a unit that has already rendered and failed. Prepare has to look at the unit's buses regardless, but this is worth keeping in mind if the check ever behaves differently. In the clock test, the stopped rig uses 512-frame blocks at 90 bpm and the clockless rig uses 256. Neither depends on the other.

After the change the tests should still pin down the following. A stopped transport reports playing false, beat 0, tempo 90 and sampleInTimeLine 0 in every block. Without a host clock, beatStatus is an error while playing stays true. A failed write stops the render after exactly one render call and gives its message. A missing bus is refused with its message. ParameterChangeSplitsItsBlock and ClockFollowsTheTempoMap stay as they are.